When a caller evaluates the thermal pressure of the thermal-reference-state model at one fixed volume over many temperatures, as a temperature search does, each call recomputes the stored isotherm's pressure at that volume even though it never changes. The model should offer a way to fix the volume once and then evaluate many temperatures cheaply. Each result, value or failure, must be identical to thermal_pressure(V, T).

Today Model::thermal_pressure checks the volume, rebuilds the isotherm at T through isotherm_at, takes that isotherm's pressure at V, then takes rt_eos.pressure(volume) and returns the finite difference. Only the rebuilt isotherm depends on T, so the reference pressure at V can be computed once per volume. Other models already work this way with a per-volume isochore object, and the test helper built on HasOwnIsochore wants the same shape here. So I add an isochore(volume) that checks the volume and stores a pointer to the model, the volume, and the reference pressure as an EosResult. Its call operator rebuilds the isotherm at each temperature, since that part cannot be cached.

Failure order is the hard part. The current code reports a failed rebuild and a failed pressure at T before a failed reference pressure. So the stored reference failure must stay in the result and surface only after those two checks, and never block creation of the isochore. thermal_pressure then calls isochore(volume) and applies it to T, so the volume check still comes first. The test should compare isochore values bit for bit, and errors exactly, with thermal_pressure across volumes and temperatures, including volumes the model refuses.